The consonant-softness pass is on the hot path: it runs once for every consonant in every phrase. Yet its entry touches a few cp1251 spellings ("лр", "а", "е", "г") that only a handful of rarely taken rules need: т/д before a soft л, н after л or р, с/з before н or т, and г spelled as х before к. Every consonant pays for these. That cost should be paid only when one of those rules actually runs. Transcriptions must stay exactly as they are; this is purely about per-sound overhead, alongside similar trimming elsewhere in the pipeline.

Right now `consonant` opens with four function-local statics (`lr`, `a`, `e`, `g`), each built with `cp1251`. The conversion happens only once. But a local static still has to be reached through its initialisation guard, probably one per declarator, every time the function is entered. `consonant` is entered for each consonant, and the strings are only read deep inside a few branches. The branches are: xc of kT or kD with a soft kL or a kN on the right, xc of kS or kZ with kN or kT on the right, and xc of kX spelled as г before kK followed by kI. Everything else pays for strings it never looks at.

I'll put the four spellings into one small struct. A function will return a single static instance of it, and each rule that needs a spelling will call that accessor at the point of use. The guarded initialisation then happens only on those paths, and there is one guard for all four strings instead of four. I considered plain namespace-scope constants. They depend on `cp1251` having something ready at static-init time, which I'd rather not rely on. Making them members of the class that owns `consonant` would rebuild them for each phrase. The accessor keeps the lazy, thread-safe, build-once behaviour we have today.

Nothing in the rules themselves changes. The kL branch keeps the same test: t after а or d after е gives `partial(right)`, otherwise `kHard`. The kN and kS/kZ branches still ask `after(i, lr)`. The г-before-ки branch still checks `spelled(x, g)` before looking at rc and the following vowel. Because `&&` short-circuits, the accessor there is reached only when xc is kX. Nothing outside this file should need to change. The sibling passes get their own early exits and buffer reuse separately.

Tests should pin the outputs of each rule that reads these spellings so that the move is provably behaviour-neutral. That means т before a soft л after а versus elsewhere, and д before a soft л after е. It also covers н and с/з before н or т, both with and without a preceding л or р. The last case is г before к and и, with and without a following й, to distinguish kHalfSoft from kSoft. A broad regression over existing phrase transcriptions should come out byte-identical.